The core's build-dependent branches all test one broad switch, fmath::kArbitraryPrecision. The code never says which property of the number a method relies on. That makes it hard to see why a branch exists or to change one property alone. Each branch should test the property it actually depends on.

In this file two helpers branch on the build. PolygammaInDoubles gives up in the decimal build so that its complex step runs there with more digits. It only serves the double build, through SF::PolygammaOfDouble. DigammaDifference uses the double routine SF::DigammaDifferenceOfDouble when not arbitrary-precision, and otherwise subtracts two Digamma values. Both test kArbitraryPrecision. The real reasons differ. The first holds because the decimal number's functions take more places than a Value keeps. The second holds because double routines serve the double build.

The fmath header is gaining named constants for these properties. I'll use kFunctionsTakeMorePlaces for the polygamma early return and kDoubleRoutines for the digamma branch, in line with the other sources. For now both constants derive from kArbitraryPrecision, so behaviour is identical in each build. Existing tests of polygamma and digamma differences in both builds should pass unchanged. It may be worth checking that every build-test still has a matching named property.